The SNP summary code has no test covering how prior probabilities become prior odds or how rsIDs map to table indexes. Please add coverage that checks the odds for an ordinary probability, that a probability of 1 is capped just below 1 so the odds stay finite, and that a duplicated rsID keeps its lowest index. These behaviours feed downstream Bayes-factor work, and a silent regression there would be hard to spot.

The SNPs tests currently start at BayesFactorAndMomentEdges. Nothing checks computePriorOdds or getRsIDsIndexes. I plan a small test that builds a default SNPs object. First it checks that computePriorOdds(0.2) is close to 0.25. Then it checks that computePriorOdds(1.0) equals capped / (1 - capped), where capped is 1 - 1e-10. That assumes the clamp epsilon is 1e-10, so I need to confirm the constant in the implementation, and I probably want it to live in a shared numeric header that the test can include. The file-local kLn10 is then no longer needed, so I'll remove it after checking nothing else in the file uses it. If it is still used, I'll take it from that header instead.

For the rsID map I'll fill four table entries with rs9, rs2, rs9 and rs4 at indexes 0 to 3. I'll compare the result against a std::map, which means including the map header. The duplicate is the key case: rs9 should map to 0, the smaller index, not to 2. I assume a default SNPs has at least four table slots. If it does not, the test would write past the end, so I need to check how the table is sized before relying on it.